When a log value is written as a number too large for a double, such as 1e309, import drops it silently, just like text that is not a number at all. That is data loss with no trace. Such values should be reported and counted as out of range. Text that is not a number should still be skipped quietly.

Today ParseLogNumber returns a single bool. Its overflow branch already works out that the scale is above zero and then returns false, so a caller cannot tell "too large" from "not a number". The importer calls write only when ParseLogRecord or NextLogValue says the text is a number, so 1e309 disappears without a message. I considered adding an out-parameter to ParseLogNumber. Instead I'll keep the bool function as a thin wrapper so existing callers stay untouched. Beside it goes a three-way ReadLogNumber, plus an IsLogNumberOutOfRange helper for callers that only hold the value text.

In the importer, write gets an isNumber flag. It reports an out-of-range value once per line, bumps a counter, and still passes over real non-numbers. Values with no sensor pair should still be handled the way they are now. Tests should pin down the edges. 1.7976931348623159e308 is out of range while ...157e308 is a number. 1e-400 reads as 0. 0e999999 is a number. Trailing junk or a trailing blank after 1e309 is still not a number. The bool wrapper must agree with the enum in every case.